The main window gives no help on F1: pressing it should open a help window in Italian over the main window. Long notes shown in the progress bar's place, such as a missing transmitter on a long serial path, are cut off, and they should be read whole.

Today Principale's constructor wires up supervision, confirmation and files, but nothing answers F1. There is a guida header under ui that probably provides a helper for this. Calling guida_con_f1(this) right after collega_file keeps the wiring in one place with the other connections, so I don't need a shortcut written by hand here. The test in the help-line suite should press F1 on the focused widget and find a visible "guida" dialog whose title is "Brenk_zelm - Guida", with key words present in its text browser.

lab_verifica stands in the progress bar's place and shows a single line, so a long note runs out of its frame. I turn on word wrap in applica_aspetto, and mostra_al_posto_della_barra gets a smaller font when two lines still can't hold the text, so nothing is ever cut. The label has to stay inside Frame12 and be at least two line spacings tall, which probably needs a look in the .ui form. The test should check that the longest note fits the contents rect and that heightForWidth stays within the label's height.